Relations and parsed commands are still owned through raw pointers. The database keeps a vector of bare `Table*`, the command ring is hand-linked from a head node, and every place that hands a table over has to juggle `release()` at exactly the right moment. The store tests exist mainly to catch leaks and double frees in half-built states, such as a ring the tokenizer never closed. I want ownership of relations and commands to be automatic, so that a failure at any point cannot leak or free twice. The tests should then check ownership and lookup by name, not hand-built pointer chains.

Today `Database` holds the command ring through `commands`, a head `CommandNode` with `prev` and `next` pointers. It also holds a `nodeIndex`, `tables` as a vector of `Table*`, and `results`. `createTable` returns a raw pointer. `readTable` builds into a `unique_ptr` and then releases it. `readTables` pushes `table.get()` and releases only afterwards, with a comment that ownership passes once `push_back` has succeeded. This store test file mirrors that fragility. It checks a freshly created database's head links, the ring after an empty command line, and a chain from the head that an exception left unclosed. It also builds ragged tables by hand and asserts `c->cells->next->prev` on a column's cells.

The root cause is that ownership lives in conventions rather than in types. Every call site that adds a table has to repeat the release-after-push dance. Every half-finished state of the ring needs a dedicated destruction test under the sanitizer. The code itself suggests an alternative: keep the raw pointers and add more such tests for each new failure path. That only grows the set of states to defend. I would rather have tables held as `std::unique_ptr<Table>` constructed from a name, so that pushing one is a move and there is no window in which nobody owns it. The parsed command moves out of the database into its own object that keeps its nodes in a vector, with a `head()` accessor. `moreArgs` becomes an iterable container of `ArgLink` values rather than a hand-allocated chain.

Once that is in place, the tests for destruction right after creation, after an empty line, and with an unclosed ring no longer describe anything that can go wrong: nothing is allocated node by node anymore. I'll remove them. The check on the cells' back link goes too, since it pins a linked-list detail of cell storage that I don't want this file to depend on. The arena test keeps its real content: a 10001-value column, the large value intact, and the last value "9999".

The ragged-and-empty test stays, rewritten to `emplace_back` an owned table and work through a reference. Column "a" gets two values, one long enough to defeat any small-string buffer. Column "b" has width 5 and gets one value. `rowCount` should still be 2, and a separate "Empty" table should report 0 rows.

The rename/union test is the important edge case. A rename at the root hands on an input relation, while union creates a new result, so the root's result must be released exactly once. It should still see one result and one table named "S". I'll add checks that `findTable("S")` returns that very table and that `findTable("R")` returns null, so renaming demonstrably replaces the old name in the lookup.

Elsewhere, the test helper has to load text into a bundle that carries the database, the command and an evaluation context. `executeCommands` then takes that context, and the tests reach the root result through a helper instead of `commands->next->result`. The tokenizer tests switch to a `NodeKind` enum and walk the node vector. The reader returns `unique_ptr` from `readTable`. `loadFrom` takes the command and a text view, and `loadInput` reports success as a bool after reading the whole file and folding line ends. The sanitizer build remains the real judge of these tests.